DescribeInstances only pages by PageNumber and PageSize. Newer clients page with MaxResults and NextToken, and against the simulator they get no NextToken back, so they cannot walk the list. The action should accept that style too: return up to MaxResults instances and a token for the rest, empty on the last page. Launching or deleting instances between calls must not make a walk skip or repeat the remaining instances. A token the simulator never issued, such as one cut short or retyped in capitals, should be rejected as an invalid parameter, not quietly read as some other position.

Today DescribeInstances calls ReadPage with a limit of 100. It then takes the instances of RegionId from the world, narrows them by InstanceIds and by the other filter that compares an actual value against a wanted one, and writes TotalCount, PageNumber and that page's records. The only way through is by page number, so a caller that sends MaxResults or NextToken is not served the way it expects. I want a second way through that uses the same filtering.

I start by moving the filtering into its own function, MatchingInstances. It returns either the filtered vector or the ApiError the filters already produce, and both paging styles call it. DescribeInstances then picks the style: if MaxResults or NextToken is present it hands off to a token walk, and otherwise it keeps the existing ReadPage path unchanged. Old callers that send neither parameter see no difference.

The obvious token is an offset into the list, but an offset shifts whenever an instance before it is deleted or a new one is launched, and then the walk skips or repeats instances. So the token names the last instance sent by its creation sequence number, and the next page starts at the first matching instance whose sequence is greater than that. This depends on InstancesIn returning instances in ascending sequence. The comment on MatchingInstances says creation order, but I should confirm that sequence really increases along that order, since find_if stops at the first larger sequence. Deleting the named instance itself is no problem, because the lookup compares sequence numbers and does not search for the instance.

A bare number would let a truncated or mistyped token silently land somewhere else in the list. So the token is 32 lowercase hex digits: the sequence, followed by the sequence multiplied by a fixed 64-bit constant. TokenPosition first checks the length and that every character is lowercase hex, then parses both halves with from_chars and compares them. Uppercase input fails the character check and a short token fails the length check, and both come back as InvalidParameterError for NextToken. An empty NextToken means starting from the beginning, with after set to 0. I use snprintf with unsigned long long casts to format the token, which needs cstdio, and I also need charconv and optional.

MaxResults goes through IntParam with a default of 10 and a range of 1 to 100. The count is the smaller of MaxResults and the number of instances left. NextToken is derived from first[count - 1] only when count is less than what is left, and otherwise it is the empty string. That index is always valid: when nothing is left, count is 0 but the comparison is false, and when something is left, count is at least 1. The response carries TotalCount over all matches, NextToken, MaxResults, and the Instances list built with AddInstanceRecord.

Tests should cover several things. A full walk with a small MaxResults should return every instance exactly once and end with an empty token. Deleting an already-listed instance and launching a new one between pages should neither skip nor repeat the instances that remain. Truncated, uppercase and otherwise altered tokens should each give the invalid-parameter error, and out-of-range MaxResults should be refused. A large seeded instance count makes multi-page walks practical, and the numbered path should still list instances in creation order.